Statements sent to the database are built as ordinary strings. The dashboard figures, the banking totals, the district and bill-kind conditions and the database stamp all go in as strings, so any string, including text that came from data, can be pasted into a statement and nothing objects. I want the database layer to accept only text that is visibly statement text, so that mixing data into SQL fails to compile and values have to travel as parameters. The dashboard must produce exactly the same statements and the same figures as today.

Today this file builds every statement out of QString. countWhere wraps a term in "Count(*) Filter (Where ...)" with QStringLiteral and arg. Aggregates keeps its columns as QString and assembles a QStringList select list, which it joins with ", " and substitutes into the caller's "%1". billCondition joins kBill.notClosed() and districts.condition("a.PARID") with the kind clauses. readTaxTypes and readParcelCounts splice that condition into their Select text. ReadSnapshot, the tax-type listing and ReadDatabaseStamp pass literals. Nothing in the types tells a fragment of SQL apart from any other QString.

The cause is that Connection's rows, row, value, execute and prepare take plain strings, so the compiler cannot tell a literal from a value read out of a table. I am moving the database layer to a dedicated text type, lh::db::SqlText. It is built from string literals and from other SqlText, and it offers +, +=, arg, isEmpty, a default empty value and lh::db::join. Any other file that builds statements has to follow. That includes detail::BillStates, CheckStates and RefundStates, whose terms should come back as SqlText, and the test of planted reads, whose sql member changes type. BillStates is then built from "a" rather than u"a", so its constructor needs a look to confirm it takes the new form.

I could keep QString and rely on review, or wrap each call site in an explicit conversion. Review is what already fails to catch a stray value. Explicit wrapping everywhere adds noise, and it makes the conversion so routine that it loses its meaning. Letting literals convert silently while QString does not is what gives the guard its value. Before relying on it, I still need to confirm that SqlText has no implicit constructor from QString, or none of this is enforced.

Several places depend on details of SqlText. "SumMoney(" + c.expr + ")" needs a + that takes a char pointer on the left. The ternary in Aggregates::run needs both branches to be SqlText. In readParcelCounts the leading literal has to be built as SqlText explicitly, because arg is called on it directly. That call fills %1 to %4 at once, with three countWhere terms and the condition. SqlText's multi-argument arg must substitute in one pass like QString's does, so that a "%2" inside an inserted fragment is not expanded again. The same applies to sql.arg(join(select, ", ")) in Aggregates::run. The filter's isEmpty check must keep treating the default SqlText as empty, so an unfiltered money column gets no Filter clause. The district values stay in QVariantList params, and only their placeholders live in the condition.

The rest is unchanged in behaviour. The Aggregates column order, the indices handed back, the "first" offset passed to run, the ReadSnapshot deferred transaction and the mapping of values to BankingSummation and TaxSummation fields stay as they are. Only the types of the text change. In readBanking and readTaxTypes the locals holding "Amount", "a.AmountPaid" and the state terms become SqlText, and so does compute's where.

A test should pin down that the generated statement text is identical, character for character, for each BillsToSum choice, with and without districts. It should also check that the dashboard figures on a seeded database match the figures before the switch. A compile-time check that a QString cannot be passed to Connection::rows or to Aggregates would guard the point of the whole exercise. A check that multi-argument arg does not re-expand placeholders inside the fragments it inserts would cover the one subtle behaviour SqlText must match.